The procedural rust material reads as generic patchy corrosion: broad areas of dark, fairly smooth, fully metallic steel with rust islands scattered over them. What we want is weathered (corten-style) steel. The surface should be a dense, dull oxide mottled from dark purplish brown to powdery orange. It should have a fine granular speckle, faint streaks where water ran down, a few pits, and only rare small flecks of bare steel. The material should stay tileable and deterministic like the other library materials, so scenes using it keep working but look like aged structural steel.

Today `rust` builds a low-frequency `coverage` field and turns it into `rustMask` with `smoothstep(-0.65f, -0.3f, coverage)`. Wherever that mask is low the sample becomes dark steel, with `s.metal = 1.0f - rustMask` and roughness sliding down to 0.45. So large stretches of the tile are polished-looking metal, and the rust sits on top as a layer whose height is scaled by the mask. The scale cells are domain-warped with two extra fbm fields, and their edges are darkened and sunk. The result looks like flaking rust on machinery, not a uniformly oxidised weathering-steel surface.

The cause is structural, not a tuning problem. Bare metal is driven by a continuous large-scale field, so nudging the thresholds only trades big bare areas for slightly smaller ones. I'd rather make oxide the default everywhere and treat bare steel as a rare, local event. I'll key it off the existing `cellular` scale cells. Only cells with a low `scale.id` (below 0.08) get a small bare fleck near their feature point. I'll perturb the distance with a small `ragged` fbm term so the fleck outline isn't a perfect disc. That ties metalness directly to `bare`, so metal stays zero across almost the whole tile. Roughness sits high, between 0.86 and 1.0, with the powdery areas roughest, and drops to 0.5 only in the flecks.

For colour I'll layer the look rather than mix two endpoints. A very low-frequency `blotch` field sets a dark purplish brown to mid brown base. A mid-frequency `patch` lifts toward orange. A fine speckle field adds powdery highlights, and I'll reach for `vfbm` there; its exact character is worth a quick check before I rely on it for the granular look. An anisotropic `fbm` with frequencies 28 by 2 gives stretched streaks, probably running along one axis, that darken the oxide slightly. Pits stay cellular but are a bit sparser (id below 0.3 instead of 0.4) and tighter. I'm dropping the domain warp on the scale cells, since their edges no longer draw anything visible. That also removes the seed-1908 field. Seed 1909 is new; seeds 1901, 1902, 1906 and 1907 are reused for new roles, while 1903, 1904 and 1905 keep their old roles.

Height becomes a weighted sum of blotch, patch, speck and grain, minus pits and minus bare. The flecks therefore read as places where a scale came off. The old height was scaled by the mask, so its range differs from the new one. If anything downstream normalises or clamps `s.h` per material, that needs a look so the relief strength stays sensible.

Edge cases. `ragged` can push `scale.f1 + ragged` below the 0.16 threshold in cells whose id qualifies, or above it, so some qualifying cells may show no fleck and others a slightly larger one. That's acceptable, but the fraction of bare samples should stay small. All noise calls use whole-number periods, so tiling should hold, including the 28×2 streak field. I should still confirm that each noise helper's tile periods match those frequencies.

A test should sample the material over a grid and pin down a few properties. Mean metalness should be low, with bare samples a small minority. Roughness should be at least 0.5 everywhere and mostly near the top of its range. Colours should stay in a warm brown-orange band, with red above blue for non-bare samples. Samples at u=0 and u=1, and at v=0 and v=1, should match to confirm tiling. Repeated evaluation should give identical results.